The Win32 dialog and the wxWidgets dialog each handle help, the close box, message boxes, focus recovery and the interface and baud rate lists on their own. So the two front ends can drift apart in how they behave, for example in what a typed list entry selects or where the keyboard focus goes after Start. These rules should be written once and apply to both toolkits. Each front end should keep only the toolkit-specific work.

Right now the Win32 class owns the whole flow. It handles help through its own ShowHelp with an m_bShowingHelp flag and shows its own boxes via ShowBox. It installs the message box hook in OnInitDialog, ends the modal loop in EndModal on WM_CLOSE, and in the destructor it calls OnOK and then clears the hook. ListSelection decides that a typed text which matches no entry selects nothing. The view interface is tied to specific lists (InterfaceSelection, SelectBaudrate and so on), plus one FocusStartIfNothingFocused. The wx dialog has its own DoCancel, InstallMessageBoxes and KeepKeys. So the same policy is written twice.

I'll move the policy into CTovikDlgBehaviour. It installs the message box hook in its OnInitDialog and routes each box through m_uiCalls to the view's ShowBox. It gets OnHelp, OnClose (which now ends the dialog itself) and OnDestroy. It also gets the matching of list text to an index and FocusIfLost. The view shrinks to primitives: FocusLost, FocusControl, KeepKeys, ListText, SelectListEntry per Control, ShowBox, HelpCaption and EndDialog. The toolkit-specific parts stay local, and FillList moves to a per-Control helper fed from shared entry tables. For the other approach the code suggests, keeping a per-list getter on the view, the matching rule would still be duplicated, so I'll hand back raw text instead. The behaviour destructor calls OnDestroy, so that must be safe to call twice after the Win32 destructor runs it. Tests should cover several cases: typed text that is not an entry gives -1, an index out of range clears the selection, Stop takes the focus after Start, and close and destroy end the worker before the hook goes.